When a settings file holds an integer too large for 32 bits, the reader quietly wraps it into an ordinary-looking value; for example, "4294968576" comes back as 1280. Out-of-range numbers should instead pin to the nearest 32-bit limit, so a corrupt value is never mistaken for a sensible one.

Right now toInteger passes the string to std::strtol and casts the long straight to irr::s32. Where long is 64 bits, strtol reads "4294968576" exactly, and the narrowing cast drops the high bits, leaving 1280. That looks like a real screen width, so the bad entry slips through unnoticed. I want the value to saturate the way strtol already does at the edges of its own range. So I clamp the long to the s32 minimum and maximum before casting, using std::clamp with an explicit long template argument so the bounds and the value share one type. That means pulling in <algorithm> and <limits>. Checking errno or the end pointer would be more than this helper needs, because atoi-style leniency toward trailing junk is fine.

A test should check that "4294968576" gives the s32 maximum, that a large negative gives the minimum, and that in-range values, including the exact limits, come back unchanged. Callers that then range-check the result probably still need a look, to confirm that a saturated value is rejected or handled sensibly.